The processor's audio-path state, such as the active and previous amp model, the cabinet's impulse response, tone bands, reverb rings and fade-in length, is moving out of the processor into per-stage objects. Tests that reach straight into the processor for that state stop compiling. They need to keep checking the same behaviour through the stage that now owns each piece.

The amp-model bank tests read and write `processor->activeAmpModel` directly. One test checks that a second selection before a block replaces the first. Another seeds the playing model from `pendingAmpModel.takeOver()` before calling `selectAmpModel()`. Once the amp-model fields live in a stage, those accesses no longer resolve. Other state stays on the processor: `pendingAmpModel`, `ampModels` and `ampModelIndex` are still reached as before, probably because selection remains the processor's job while playback moves into the stage. I route only the moved fields through a shared test helper, `ProcessorStages::ampModel (*processor)`. It hands back the stage by reference, so assigning through it still works. The other test files use the same helper for the cabinet, tone, reverb and fade-in stages. That keeps every file on one access point, so no test needs its own friend declarations.

The assertions stay as they are. The replaced first model must still drop to a `use_count` of 1. The pending slot must still be empty after the block. Selecting the model chosen last must still leave the pending slot empty and must not start a crossfade, which the `ampSmooth` check confirms. This file also needs the helper's header included.